Several sources, including the RPC request/reply wire-encoding tests, have drifted from the project's clang-format style. Some lines run past the column limit. Some brace initializers and trailing comments are hand-aligned in ways the formatter would not produce. In one test, an include sits out of sorted order. As a result, anyone who runs the formatter gets unrelated churn mixed into their edits, and reviews get noisy.

The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Every byte table, test case and log message must keep its content.

In its current state this test file mixes formatter output with hand layout. The first case in the request-encoding table packs its name, request and expected bytes onto two long lines. The "three-byte snowman after ASCII" entry is a single line well past the width everything else respects. The `EXPECT_EQ` that compares the decoded string bytes breaks earlier than it needs to. `kFullReply` aligns its trailing comments to a column that doesn't match the widest row, because the float2d rows stick out further than the rest. Other files share the same drift: over-long `spdlog` calls, two `kq_test::SameBits` calls that fit on one line but are split anyway, and an `allocation_probe.hpp` include placed before `held_storage.hpp`. In the column-builder test, a `for` loop body is not indented under the outer chunk loop.

Nothing is wrong with the logic. The cost is that the next person who touches any of these files and formats on save will produce a large, unrelated reformat inside their own change.

I'll run the project's clang-format over the tree and accept its output as-is, rather than fix each spot by hand. One alternative would be to wrap the byte tables in format-off regions so the hand alignment survives. I don't think that's worth it. The formatter already aligns trailing comments in `kFullReply` sensibly, and the tables that matter stay readable. Keeping the files fully formatter-owned means they won't drift again.

One result is not pretty. `ReplyWithText`'s initializer will end up one element per line, because the `static_cast` elements push it over the limit. I'll leave that as the formatter chooses, since it's harmless.

The main thing to be careful about is that reflowing only moves tokens and never changes them. The byte arrays in `FloatBitPatternsSurvive`, `WorkedExtraPayload` and `kFullReply` must keep the same values in the same order and count. A brace list that is rewrapped across different line boundaries is still the same list, but I'll compare token sequences before and after rather than trust my eyes on a dense hex table.

String literals split across lines must concatenate to the same text. The malformed start-ID error message stays as two adjacent literals, just moved onto a new line after `spdlog::error(`. The include reorder should be harmless, because each header should stand alone, though a header that relied on being included earlier would show up as a compile failure. The re-indented loop in the column-builder test is whitespace only, so its scoping doesn't change.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite still builds and passes untouched, especially the wire-encoding cases whose expected bytes were rewrapped. Running the formatter a second time should then produce no changes at all. If the project has a format-check step, it should come out clean on these files.